The listing benchmark only measures the raw readdir-plus-fstatat loop, so it says nothing about what the file list model costs on top of that. I want it to time the model's synchronous refill and its worker-thread refill on the same folders, give the ratio of model to raw, time re-sorts by each column (including the first sort by type, which pays for type lookups), and report heap bytes per item for the filled model next to a raw loop and one that keeps names and stat data. Without this, slowdowns and memory growth in the model go unnoticed.

Today Measure counts the entries, runs RawLoop five times through BestOf, and prints raw_ms with the suffix. RawLoop reads the directory, stats each entry with fstatat and keeps nothing. That is a floor, but the list view does far more per entry. The model enumerates, stats, filters through its owner, classifies by type and sorts by name, and part of this runs on a worker thread. None of it is measured, so I cannot tell how far the model sits above the raw loop, or whether name keys, type interning and the item ID lists cost too much time or memory.

I want to drive the real TShellFileList, not a copy of its logic. Its header offers RefillNow and NavigateNow for tests and benchmarks, and a view-less owner base class. That lets me subclass TShellFileListOwner with a small view whose ShFilter accepts every item and counts calls. The filter event is then part of the cost the way it is with a real view, and nothing is dropped. I build the folder ID with PathToItemID(DecodeFileName(...)). If that fails I print to stderr and return rather than measure nothing. NavigateNow runs once first to warm the type and icon caches, so model_ms is the steady state. I also print ratio_model_to_raw. The async figure times Refill and then pumps events until IsBusy turns false, which covers the handover of the batch. I use three runs there instead of five because each run waits on the event loop.

For re-sorts, each timed sort has to start from the name order. Otherwise sorting an already sorted list measures nothing useful. So the resort helper calls Sort(hcName) before each of its three timed Sort(column) calls and keeps the best. The first sort by type is timed once on its own before that, because it does the per-item type lookups the later ones reuse. I also time a descending name sort by setting the direction to -1. Afterwards I restore direction 1 and re-sort by name so the model ends in a known state.

Memory I measure with mallinfo2, counting uordblks plus hblkhd, since large blocks are mapped on their own and uordblks would miss a big item array. I Clear the model, take the heap size, call RefillNow and divide the growth by the returned count, guarding against a count of zero. To compare, I measure the heap around RawLoop, which should keep close to nothing. Because the heap may also shrink there, I clamp the growth at zero. I also add a RawKeep loop that stores each name and its struct stat in a vector, as a plain program would. That gives a realistic lower bound for keeping data. I read the heap after the vector is built but while it is still alive. RawKeep skips "." and "..", like the raw loop presumably does, so the per-entry figures line up.

The benchmark now needs to include the shell list header and the path text helpers. It probably also needs malloc.h for mallinfo2, which is glibc-only, and the build target has to link the model's sources. I must call FreeItemID on the folder at the end. The header comment should list every output name with its meaning, since the output is "name: value" lines that are compared by name.

When I check a run, the entry count should match what RefillNow returns, since the filter accepts all. model_async_ms should come out near model_ms plus the handover. raw_bytes_per_item should stay near zero. If the model and the raw counts differ, the filtering or the enumeration has diverged and needs a look.